When a copy of a damaged archive cannot be made, for example because the disk is full, the reason given to the clerk today ends with the text of a file-write error, and that text carries advice. The question that quotes this reason already tells the clerk what to do, so the message gives advice twice. The reason should state only the system's cause. The tests should expect that plain cause.

When `copyArchive` gives up, it unlinks the partial copy and its side files. It then builds `why` from one of two Italian sentences, one for a failed side file and one for a failed main copy, and ends it with `fileWriteErrorText(error)`. The caller puts `why` into a question that already says what the clerk should do, so the advice in the write-error text ends up next to the caller's own advice. The fix is to end the sentence with `systemErrorText(error)`, which gives the bare cause. I leave the caller's question alone, because that is where advice about what to do belongs. The header comment on `copyArchive` should also say that `why` is the cause without advice. A short comment at the place where `why` is built should record the same rule.

In the keeping test for a damaged archive's copy, the check that the reason ends with the write-error text for ENOSPC becomes a check that it ends with ": " plus `systemErrorText(ENOSPC)`. Including the separator makes sure the cause is the whole tail of the message and not just text that happens to end with it. While I'm in this file, I'll put braces around the single-statement `if` that wraps an `EXPECT_EQ`. This probably follows the same brace cleanup being done in the replacement test.